The generated small pixel-font sheet goes out unchecked. If a glyph ends up empty by mistake, or the blank glyph picks up stray pixels, the menu text is quietly wrong. Asset generation should fail loudly with a message naming the bad glyph.

Right now MakeGlyphSheets builds the small_chars.png sheet with SmallCharsSheet and hands it straight to Assets.AddPng. Nothing checks the result. Glyph 52 stands in for every character that has no glyph of its own, blank included. So that one must be fully transparent, and every other glyph must carry some ink. A drawing slip in SmallCharsSheet could break either rule, and the build would not notice. I will keep the image in a local, loop over each glyph cell of SmallGlyphSize square, count the pixels whose alpha is above zero, and call Require so that a glyph has no ink exactly when it is SmallBlankGlyph.

The message names the glyph index. It says "should be blank" if the blank glyph has ink and "is empty" otherwise. Checking at generation time catches the problem before the asset ships, instead of relying on someone reading the menu. This assumes glyphs sit side by side in one row, at x offset g * SmallGlyphSize. I need to confirm that against how SmallCharsSheet lays them out. A test should cover both directions: a stray pixel in glyph 52 fails, and a missing glyph elsewhere fails.